The winsupport layer mixes non-UI helpers with window, dialog, GDI and message-box code. Anything that only wants to run a shell file operation still pulls in dialogs, string resources and window handle wrappers. Split winsupport so its shell file operation code depends on no UI. The UI pieces should live in a separate UI layer that callers opt into.

ShellFileOperation's source currently includes resources/resource.h, winsupport/Dialog.h, winsupport/Resources.h and winsupport/UniqueHandle.h. It needs them only for two functions. DeleteToRecycleBin shows a WaitCursor around RunShellOperation with FO_DELETE and FOF_ALLOWUNDO. ReportInexactPath formats IDS_SHELL_INEXACT_PATH and shows a warning through ShowMessage. RunShellOperation itself needs only ShellItemPath and shellapi. Alongside this, UniqueHandle.h sheds its GDI, window, menu and cursor wrappers. That includes WaitCursor, so these two functions cannot stay here anyway.

I'm moving both functions out to a UI-side home, which callers reach through winui/ShellOperationUi.h. The core file is left with RunShellOperationOnLists and RunShellOperation. An empty path list still has to short-circuit before the wait cursor, as it does now. Every caller of the two functions probably needs its include switched. DeleteEmptyFoldersDlg is one, and the rest still need a look. A build-level check is the real test: this file should compile with only shellapi and ShellItemPath. Existing tests for the recycle and inexact-path behaviour should keep passing unchanged wherever they end up.